Transaction rows that nothing in the service reads back are written one at a time, each costing a round trip to the database while a server group is open. I want such rows held and written together just before the group's commit. A failure in one of them must not refuse the whole group or wrongly tell packets "AC". The packets of the undone transaction should be handled again, each writing its rows at once, so that only the packet at fault is refused. Replies must still reach every connection in the order its packets came.

Today the packet handler keeps a group of answers open across packets and closes it through closeGroup(), which commits and delivers every answer, with either the commit failure or nothing. A unit that fails while the group is open already has a path. The database undoes the transaction for redo, and keepForGroup runs redoUndone on that transaction so its packets are handled again before the new answer joins. Each row a unit writes still goes to the server at once. On the database side I am letting an insert that nothing reads back be kept until the commit. That moves the failure point: a kept row can now fail inside closeGroup, after the units that wrote it have already been answered into the group.

So closeGroup has to write the kept rows first, while the transaction can still be undone. If writeRowsKeptForCommit undoes it and takeUndoneTransaction names it, the group must stay open and those packets must be redone before any other packet. closeGroup is synchronous and redoing is a coroutine, so I cannot await there. Instead I record the transaction in m_redoing and ask the queue, through postGroupJobNext, for a job that runs redoPending ahead of the waiting jobs. Whichever comes first must consume it, so both handle() and keepForGroup also call redoPending. redoPending exchanges m_redoing to zero, redoes the transaction, and leaves the group open again with leaveOpen so that it ends after the redone packets.

There is one case where waiting is wrong. inUnit closes the group because a reply sent at once must follow the replies its connection is still owed. Deferring the close there would let that reply overtake them. For that case I mark m_closingForReply around the closeGroup call and skip the early write, so a failing kept row refuses the whole group through the commit, as a broken group already does. I also skip the early write while m_redoing is set. There the group is being ended before the redo ran, perhaps by something other than the queue's turns. Any answer whose unitTransaction equals m_redoing then gets a specific refusal instead of "AC", because its work was undone. The message is "Database: the packet's transaction was undone before it was stored".

The database side needs supporting changes. Kept rows are cleared wherever the transaction ends or the connection is reopened or closed. joinUnit writes them before a unit that cannot be redone, so that such a unit is never undone by someone else's row later. Command gains insertWithCommit. I still need to check which callers should switch to it, and that postGroupJobNext exists on the queue with the ordering I rely on.

Tests should pin several cases. A kept row failing at the end of a group leads to the redo, with only the faulty packet refused and the others answered "AC" in order. A close made for an immediate reply refuses the whole group instead. An answer belonging to an undone transaction, when the group ends before the redo, gets the undone message. And no packet from another connection is handled between the failure and the redo.